When a stop is answered while a table definition's pages are being read, the row-fit column lookup treats the half-read definition as final and caches its result for that offset. A later request should be able to parse the definition properly instead of reusing that incomplete answer.

Today ParseColumnLayout returns a bool: true when it gives a column. FitColumns in the scanner ignores that result, builds CRowFitColumns from whatever was parsed, and probably stores the resulting index in m_fitColumnsOf. If a stop interrupts the page reads, the caller cannot tell "this definition has no columns" from "we never finished reading it". The interrupted read then gets remembered as the definition's answer for good. A bool cannot carry the third case, so I am replacing it with a three-way result: kColumns, kNoColumns and kStopped. A separate out-flag would also work, but it is easier to ignore at call sites than an enum the caller must compare against.

On kStopped, FitColumns returns kNoFitColumns without caching, so the next call parses again. ParseColumnLayout itself has to report the stop, and every caller that tested the old bool needs a look. A test should stop during a definition read and check that nothing is cached. It should then check that a second call without a stop yields the real columns.